A backup of a file that is being written while it is read can store content that never existed at any single moment, and nothing reports it. After a successful backup, callers need to be able to learn that the file changed during the read, so they can log or warn the user.

Today CQVBackupFile::BackupFile sends the opening and naming records, streams the content through SendContent for the size the file had when it was opened, and returns TRUE. It keeps no record of how many bytes actually went out. It also never checks whether the file moved underneath it. The header declares only RestoreFile after BackupFile, and it has no state for this. I want a query on the object that answers, after a successful BackupFile, whether the file changed while it was read. Callers such as CQVBackupControl::AddFileToArchive can then log the case and raise an engine message. Making BackupFile fail instead would throw away a usable copy, so a separate flag is better than an error code.

The flag is a private BOOL that BackupFile clears on entry, so a failed or repeated call never leaves a stale TRUE behind. After the content is sent, it is set when any of these holds: the bytes sent differ from the opening size, the file information can no longer be read, or the size or last write time has moved. I compare FILETIMEs exactly with a small helper. SendContent needs a way to report the count it actually sent, which is probably a new out parameter, and that still needs a look. The test helper should expose the flag. Tests should pin down that an untouched file reports FALSE, and that a file grown or rewritten during the read reports TRUE.